In the real-savings mode, the dictionary budget and the reported table size count only the text of each entry. Real game dictionaries also spend a few bytes per entry on a terminator, a length or a pointer. The result is that choices overfill the dictionary and the savings look too good. The wanted outcome is for each entry to be charged a fixed overhead in the fit check, in its gain and in the reported table size.

The settings header resolves the budget into ResolvedSettings. That struct has realSavings and dictionaryBytes, but nothing describes what an entry costs beyond its text. Downstream code charges only the entry's length. LazyGreedy checks the node length against room and subtracts length from it. Its BoundGain is bound minus length. ModelChoice takes occurrences minus size. The tableBytes totals are sums of text sizes. So a dictionary that pays, say, a terminator per entry is undercounted, and marginal entries look profitable.

I am adding an entryOverhead field, defaulting to 0, next to dictionaryBytes and only meaningful with real savings. I am also updating the ResolveSettings comment so it says the overhead is resolved together with the dictionary's bytes. The value has to flow through SavingsRequest into LazyGreedy and the model. It has to be charged in the gain, the fit test, the room deduction and T. It also belongs in EncodedSizes so the size line can report it. Charging it only in the budget would leave the gain wrong.

Tests should pin down three things. An overhead of 0 must leave results unchanged. A candidate whose length plus overhead exceeds the room must be skipped. T must equal the sum of the lengths plus E times the overhead. The input parsing and the refusal of negative values still need a look.